Two things get lost on a reload. The settings dialog reopens at its default size even when the user had resized it. The tray tooltip shows only the core's hint and never says whether the stack is running, stopped or busy. Both should survive reloads and stay current.

Right now HideWindows saves the settings dialog's page, left and top, and ShowWindows calls OpenSettings and then moves the new dialog back into place. A reload makes a brand-new SettingsDialog, so whatever size the user gave the old one is lost and it probably opens at its built-in size. I'll keep the old dialog's size in a PanelApp member while hiding it and resize the new one before the move. The OpenWindows struct could carry the size instead, but its fields are about which windows are open and where. A member kept next to settings_ says more plainly that only the reload uses it.

SetTrayHint passes the hint straight to the tooltip, and ShowStackLook never changes the tooltip. To add the state I need to store the hint and the last settled look, so each function can build the full text from both. Busy is temporary. I'll show it but not store it as the settled look, so the tooltip can still tell which state the stack is leaving. A test should cover a hint set while busy, and busy followed by stopped.